Two source files each define a file-local helper with the same name, both counting the bytes of a CP932 character. When these files end up in one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build breaks. Both files should build together cleanly, and the text scanning, layout and reference expansion should behave exactly as before.

This file has a `charLength` helper in an anonymous namespace. It returns 2 when the byte at `pos` is a CP932 lead byte according to `plat::isCp932Lead` and a trail byte follows, and 1 otherwise. `nextTextSegment` and both scans in `expandReferences` use it. The message window source has its own `charLength` with the same shape, built on a local `isLead(char)`. An anonymous namespace only hides a name from other translation units. If the two files are probably merged into one unit, the two definitions collide.

The fix I suggest is to give each helper a name tied to its file, `windowTextCharLength` here and `messageWndCharLength` there, and update every caller. I could instead merge them into one shared helper, but I would first have to check that `isLead` and `isCp932Lead` accept the same bytes. Keeping them separate leaves behaviour unchanged. The edge case stays as it is: a lead byte in the last position still counts as one byte, so no scan reads past the end. To test, build the two files as one unit, and check that a string ending in a lone lead byte still segments and expands as before.